When the first page of a paged list (visits, sales, follow-ups and similar) fails to load, the screen only shows a brief toast over an empty list. The user is not told why it failed and has no clear way to retry. Instead, a first-page failure should put the screen into its failed view. That view should show the cause in the user's terms, such as a server refusal with its status, and offer a retry. A failure on a later page should still be announced with a toast. Reloading a list, or finishing a page, must never read the same page twice.

Today `Page::failed` carries only a string. Each screen's reader emits a toast and returns a string such as "failed_to_load_visits". Nothing downstream can tell a refusal from a network fault, or learn the status. `readServerPage` already has the `result` in hand and `LoadFailure::of(result)` can describe it, but the structured failure is thrown away. I want a `Page` to optionally carry a `LoadFailure`. I'll add a `failed` overload that uses the failure's log line as the error text, so existing `failed` listeners keep getting a string. The loader keeps the last failure until the next read starts, which lets a status object following the loader show the failed view with kind and status.

I won't parse the error string in the status object. The reader is the only place that knows the real cause, so it should hand it over directly. The choice between failed view and toast stays in each screen's reader. The rule is simple: toast only when `loader_->count() > 0`, because an empty list means the failure is the first page's and the failed view covers it. Readers that still return a plain string leave the last failure empty, so callers must treat it as optional.

While wiring views to follow loading state, I also need to fix two ordering problems in the loader. First, in `read()` the code calls `setLoading(false)` before appending rows and settling the end. A view reacting to `loadingChanged` may call `loadMore`, for example because its scroll range changed. It then sees the loader idle and starts a read while the just-finished page's rows are not yet in place, which can read that page again. I'll clear loading only after the rows are appended and the end is known, just before `pageRead`.

Second, `reload()` emits `setLoading(false)` and `cleared` before its own `read()`. A view whose scroll range shrinks on `cleared` calls `loadMore`, which passes every guard, so the first page is read twice. A `reloading_` flag will make `loadMore` and `retry` do nothing during those emissions. After them I'll read only if the generation is unchanged and the loader isn't closed. A view may have restarted the list meanwhile (probably bumping the generation), in which case that reload already read it, or the screen may have closed.

Tests should pin these behaviours down. A first page answered with status 500 should leave the screen's status Failed, with kind Refused and status 500, and no toast. A later `loadMore` after the override clears should fill the list. The expense test's expectations change the same way: the notice moves into the failed view. I'd also like loader tests showing that a `loadMore` called from `cleared` during reload triggers exactly one first-page read, and that a `loadMore` from `loadingChanged` after a page reads the next page rather than the same one.